The simulator gives every virtual driver on a line the same reply turnaround. That makes it impossible to test a bus with one slow driver among quick ones. One example is checking that a bus scan finds a driver that takes 20 ms to answer once the budget covers it, while the others keep the default. I want the turnaround settable per slave address, alongside the existing value that applies to every slave.

Right now CSimServer keeps a single atomic m_nTurnaroundUs, defaulting to 1000 µs, and SetTurnaround just stores t.count() into it. OnFrame adds that one value after the request's last byte to time every paced reply, whichever slave it is for. Because the server can host several drivers through AddDriver, a single value can't express a slow driver beside quick ones. I'll replace it with a 256-entry array of atomics indexed by slave address, which covers every value frame[0] can take. Index 0 holds the line-wide turnaround. Any other entry at -1 means that slave has no value of its own. The constructor sets every entry to -1 and index 0 to 1000, which keeps today's default. A std::map under m_faultLock would also work, but OnFrame runs per frame, and a lock-free array lookup stays as cheap as the current load.

SetTurnaround gains a slave parameter defaulting to 0, so existing callers keep their meaning. It moves out of line and ignores addresses outside the array. OnFrame reads the addressed slave's entry and falls back to index 0 when it is negative. The halvik-sim --turnaround option needs an A:MS form, and the served check used for --fault should probably cover it too. A test should put three drivers on a paced line and slow one to 20 ms. It should check that a direct read to that slave takes at least that long and that a scan with enough budget still finds all three.